Many parts of the service test for ASCII digits, letters and hexadecimal digits, and each one writes the byte-range comparisons out by hand or keeps its own private helper: in the HTTP percent decoding, the language-tag parsing, the number reader, the card builders and others. They should all share one definition from the common text helpers. The check must hold in any locale, and bytes that belong to UTF-8 sequences must never count as letters or digits.

The shared header already holds trimming, ASCII case folding and decimal numbers. It is header-only so that the .env reader, the HTTP server and the outbound client can use it without linking. The character tests, though, exist in many copies. The percent decoder has a hexValue, the number reader has isDigit and isHexDigit, and the i18n code has constexpr isAlpha and isDigit. The escaping code, the token check, the date reader, the printf formatter and the survey URL builder write the ranges inline. I could use std::isdigit and std::isalpha from <cctype> instead, but they depend on the locale and take int, so a plain char holding a UTF-8 byte gives undefined behaviour. Plain constexpr range checks avoid both problems. I'll add IsDigit, IsAlpha and IsAlphanumeric. I'll also add HexDigitValue, which accepts either case and returns -1 for anything else, with IsHexDigit built on it.

Every call site then has to switch over. The card code's digitValue picks between HexDigitValue and IsDigit. The store's message-name check still needs lowercase-only hex, so it keeps its own lambda built on IsDigit. The files that gain calls need the header included. Tests should check the class boundaries ('/', ':', '@', '[', '`', '{', 'f'/'g', 'F'/'G') and that bytes at 0x80 and above are rejected. A static_assert can confirm the functions work at compile time.